When the catalogue is locked by another program at start-up, the message the user sees may still carry the database engine's raw text, such as "database is locked" or "fetch row". The user should get our own wording only. It should name the file, say it is in use, and not claim the file is damaged.

The start-up lock test, ReadOnlyStartUpLock's ACatalogueLockedByAnotherProgramIsSaidToBeInUse, holds the catalogue under a lock from another connection and rolls it back afterwards. It already checks that the message contains the file path, that it does not mention "damaged", and that no main window is created. It does not check that the driver's own error text stays out. The engine's wording is probably being appended to our description somewhere on the error path. A companion test of the catalogue connection expects the exact sentence saying the database "is in use by another program and cannot be read now", so the description alone should be the whole message.

I want this test to pin that down too. Checking for an exact full string here would tie it to the wording of the surrounding dialog. So I add two negative checks instead, one for "database is locked" and one for "fetch row", the fragments SQLite and the Qt driver typically leak. The existing positive checks stay as they are. Whether the code that builds the start-up message actually drops the driver text still needs a look.